The accounts UI tests have nothing that checks signing in without a mouse. Today nobody verifies that Tab moves through the Google and Apple buttons, the email and password fields and the login button in order. Nobody checks that the provider buttons carry their labels as accessible names and show a focus ring, that Space presses the focused login button, or that Return on a provider button starts that provider instead of submitting the form. Screenshot captures also rely on a fixed wait, which is slow and can still catch popups mid-animation.

Right now `Views::save` waits for the window to be exposed, then sleeps a fixed 250 ms in the hope that enter transitions have finished, and then saves the screenshot. The consent-panel test adds one more 250 ms wait of its own just before `save`. Both waits are guesses. On a slow machine a popup may still be animating when the capture is taken, and on a fast one the waits are time thrown away. Since I'm about to add a screenshot of keyboard focus state, I'd like to fix this first rather than add a third guess.

What actually matters is whether every popup has come to rest. A `QQuickPopup` exposes `visible` and `opened`, and `opened` only turns true once the enter transition completes. So I treat a popup as unsettled when it is visible but not yet opened. Popups are not in the visual item tree under their parent; they sit as QObject children of the item that declares them. So I walk `contentItem()` recursively through `childItems()` and, at each item, inspect its `children()` for anything that `inherits("QQuickPopup")`. I use `inherits` with property reads because that avoids pulling in private Qt Quick Templates headers. The recursive lambda takes itself as a parameter so it can call itself without a `std::function`. `save` then polls this check with `QTRY_VERIFY_WITH_TIMEOUT`, with a 5000 ms cap like the exposure wait, and the extra wait in the consent test can go.

Exit transitions are one case this check also covers. A popup that is closing probably still reads visible and already reads not opened, so it also counts as unsettled, which is what I want. A popup created somewhere other than under the content item's tree would be missed, but the screens under test probably declare theirs inside the view.

For the keyboard test, I give focus to `google-sign-in` with `Qt::TabFocusReason`. That is the reason a focus ring normally keys on, so I can assert that its `focusRing` child is visible. `Accessible.name` is an attached property, so I read it through `QQmlProperty` with the item's `qmlContext`, which means including `QQmlProperty` and `QQmlContext`. I expect it to be the visible label, "Googleで続ける". From there, Tab should land on `apple-sign-in`, where I save a screenshot showing the ring. Next Tab goes to `emailField`, where I type the email, and a further Tab moves to the password field, where I type the password. I check that the view's `email` and `password` properties picked up both values, press Tab once more to reach `loginButton`, and press Space. The phase should reach SignedIn within `kWaitMs`. I deliberately test Space and not Return here, because Return is the ambiguous key.

The second test covers that ambiguity. The form is filled in, so a Return that leaked through to the form would submit a login. Focus sits on the Apple button. After Return, `activeOAuthProvider` has to be "apple", and the fake server must have received no POST to `/auth/v1/token`. That POST absence is the exact failure I'm guarding against. Afterwards I call `cancelOAuth` so no OAuth flow is left pending after the test.

These tests may fail until the QML is in place: the object names, the focus ring, the accessible names, focus policy on the provider buttons and Return handling all need checking in `AuthLoginView.qml` and whatever button component it uses. I'll adjust those as needed so the tests pin down the behaviour and not the current state of the code.